The C++ sources are laid out inconsistently. Empty braces, single-statement functions, wrapped conditions and long calls follow different conventions from file to file. This makes review diffs noisy. The goal is for every file to follow one formatting style, with no change in behaviour, so future changes show only real edits.

In this file the `ScrittureRaccolte` constructor body is written as bare `{}`. In `Aggiungi`, the `std::find_if` call over `m_gruppi` is wrapped so that the lambda aligns under the opening parenthesis. Across the project, constructors like `RecordsetManager`, `DatabaseLink` and `Recordset` have the same `{}` form. Some one-line functions are still spread over braces. Continuation operators are aligned rather than indented. None of this is wrong, but it drifts, so I want a single style applied everywhere rather than fixing files by hand.

The target style writes empty bodies as `{ }` and puts short functions on one line. It breaks after the `=` when the right-hand side is too long, and it uses a fixed continuation indent instead of alignment. It also sorts includes and puts a space before brace initialisers. For `Aggiungi` this means a whitespace-only re-wrap. The search over `m_gruppi` and the append when no group matches stay as they are.

I will apply the style to the other sources in the same pass so the rules are consistent. Since only whitespace and line breaks move, the existing tests should pass unchanged. The real check is that the build still compiles and behaves the same.